Exported PNG pictures come out at screen resolution and carry no resolution information, so they print small or blurry in reports. The PNG export should produce a print-quality image at 300 dpi of the same physical size, and say so in the file, so documents place it correctly.

Today exportPicture handles the "png" extension by rendering the picture at the requested size and saving it straight through a QSaveFile. The pixel count therefore matches the on-screen size. The image also carries no dots-per-meter values, so a word processor has to guess the physical size. The picture's size is meant for a 96-dpi screen. I want the same physical dimensions at 300 dpi, so I scale the size by 300/96 before renderPicture. I don't use some fixed large pixel size, because scaling keeps the aspect ratio and stays tied to what the user sees.

The resolution also has to go into the file. QImage stores it as dots per meter, so I set both X and Y to 300/0.0254, rounded to the nearest integer. The save and commit failure paths stay as they are. The PDF branch is vector output and is not touched. A test should export a PNG and check that the pixel dimensions are about 300/96 times the given size and that the dots-per-meter read back as that rounded value on both axes.